The top-up window can only add money to a member card. Staff need to take money off a card too: by typing a negative amount, they should get a deduction that lowers the balance and is booked in the journal. It should also be written to the audit log. A deduction larger than the balance must be refused and change nothing.

Right now the header only offers topUpCard. It works on the member people is positioned on, raises the balance and appends a "会员充值收入" journal entry in one commit. There is no way to lower a balance through the same path. Handing topUpCard a negative amount would not work well. It skips the audit log, and it cannot refuse an overdraft: the check needs the balance read inside the same StoreAction, not a check in the window beforehand.

So I'll declare deductFromCard next to topUpCard. It takes the amount as a positive double plus an AuditStamp, and returns std::optional<QString>. It returns no value when the card doesn't cover the amount. I'll also declare coversDeduction so the window can reuse the same rule. Taking the whole balance is allowed. A card already below zero can take nothing.

The test should pin down a few things. A deduction lowers the balance, books a negative journal entry and writes one audit line. An over-large deduction writes nothing to any table. When the journal write fails, the balance and the audit entry are rolled back too. The window then needs to branch on the sign of the amount.